During a long search or replace, the only sign of progress is the status bar text ("...searching in file 250 of 1000"). That text is easy to miss and hard to read at a glance. The window should show a progress bar in the status bar while a run is going. It should be busy while files are being listed, then fill as files are done. It should disappear when the run ends.

Today RunDriver::FileDone drops the total and only sends a text through RunView::ShowProgress. WindowRunView throttles that text, posting at most one update per kProgressInterval, and the latest text wins. The window has no numbers to draw a bar from. I will give RunView a companion call, ShowProgressCount(done, total). It is made just before each ShowProgress, and its default does nothing, so other views are unaffected. WindowRunView stores the pair under progress_mutex_ and hands it to a new progress handler when the throttled text is shown. I prefer this to posting every count separately, because then the bar and the text stay in step and the bar is throttled the same way. frmMain owns a QProgressBar named runProgress as a permanent status bar widget. EnableForm sets it to the busy range (0,0) and shows it only while running. Totals above INT_MAX are scaled to thousandths, because QProgressBar takes ints.

The test must check three things. The bar is hidden after a stopped run. After SetRunning(true) plus a count and a text, it becomes visible with maximum 1000 and value 250. Because delivery goes through the throttle timer, the test has to poll rather than read the bar at once. It should also first wait out the stopped run's last delayed text. After SetRunning(false), the bar must be hidden again.